`zrcps-cli write` puts a document into the radio straight away. It does not first keep what the radio held, and it does not show what is about to change. The windows can do both with their backup-before-write setting, so a script or terminal user has less protection than a window user.

I want `write --backup` to read the radio first and keep that read as a backup, in the same place the windows keep theirs. It should then list the changes the write makes and ask before writing. If the backup read fails, nothing may be written. Without a terminal, it should refuse unless `-y`/`--yes` is given.

Today `write` takes `--port`, `--password`, `--verify`, `--trace` and `-f`. It opens the link and sends the document's blocks. The only safety net the help text offers is "write the document (or the last backup) again". From the command line that last backup may simply not exist, because only the windows make one before a write. I want the CLI to give the same guarantee the windows give: a copy of the radio, taken on the same connection just before the write, in the backups folder the windows use (zrcps/zrcps/backups under $XDG_DATA_HOME, falling back to ~/.local/share). Then the existing "write the last backup again" advice is something a CLI user can act on.

The obvious shortcut would be to call the existing read path and then the write path one after the other inside RunWrite. I would rather reuse the write job the windows run (link/write_job.h), since it already chains the backup read, the change list and the write, and its texts are the windows' texts. Its transfers run on their own engine. So while the job lives I need a small scoped object that points the port and the Qt timers at the job's engine, hands over the command's trace, and restores them afterwards. I also need a loop that pumps Qt events, and decodes when the engine is busy with no transfer running, until the job ends. The backup file itself goes through the backup folder helper, not a path of my own.

The confirmation needs care. The change list, in the form "CH 7 empty -> RX 462.56250 "HILL"", is printed and followed by a "[y]es/[N]o? " prompt. Anything other than y cancels with exit 1 and "Nothing was written: the write was cancelled". The backup is already kept at that point, and its path is printed as "backup of the radio: …". When stdin is not a terminal there is nobody to ask, so `--backup` must refuse with exit 1 and say "run it on a terminal, or give --yes". With `-y` it writes without asking but still prints the changes on stderr. `--yes` on its own means nothing, so it should be a usage error with exit 2, not be silently ignored. If the backup read fails partway, the message is "Nothing was written: the radio could not be read for the backup", and no write block may go out.

Besides the command, the help entry for `write` needs the new options and a paragraph explaining where backups go and how the refusal without a terminal works. The header comment of the write command should mention `--backup` next to `--verify`.

For the tests, the interactive part needs a real terminal, because a pipe would trip the no-terminal refusal. So I'll add a test helper that runs the CLI on a pseudo-terminal: it collects the output, can wait for a text to appear, and types keys. For that, Spawn must accept a stdin descriptor instead of always using /dev/null. All backups go to a test-private XDG_DATA_HOME, so I can count the files.

The test should cover four cases. First, answering n leaves the simulator's memory byte-identical, with exactly one backup that `diff` finds equal to the memory. Second, answering y with `--verify` writes and verifies the document, and the second backup also matches the memory from before the write. Third, without a terminal the command refuses and adds no backup; `-y` writes and adds one; bare `--yes` exits 2. Fourth, a simulator that goes silent after 100 packets makes the backup read fail. The trace then holds at least 100 read requests and no write request, the memory is unchanged and no backup is added.